Percentile ranking of every row of a table (NaN left as NaN, tied values sharing the average of their ranks, -0.0 equal to 0.0) is too slow on wide column-major tables, and it is a hot path. Each row's values are copied into a buffer, sorted into separate order and value arrays, and then walked again to assign ranks. I want this routine to be substantially faster while producing exactly the same ranks as today. Writing the result back into the input view must keep working, and so must views of any stride.

Today `rank_rows_pct` reads a block of 16 rows column by column into `buf`, laid out row after row. It then calls `sort_valid` on each row and writes `(t + 1) / m` for sorted position t. Each tied run from `sorted.runs` is overwritten with `0.5 * (lo + 1 + hi) / m`, and the block is copied back to `out`. Because ranks overwrite the gathered copy, `out` may alias `in`. The cost is in the passes over the data. Every value is copied into `buf`. `sort_valid` then reads it again to build packed keys, sorts, writes out `order` and `values`, and finds the runs. Only after that does the ranking loop walk everything once more.

The packed representation `sort_valid` uses internally is all I need: the upper 32 bits of `order_key(v)` with the position in the lower half. I can build those words directly while reading the block column by column. That makes `buf` and the separate order and value arrays unnecessary. So I move `order_key` into the header and expose the sorting step as `sort_packed_high`, the same radix-or-`std::sort` choice at 64 elements that `sort_valid` already makes. `sort_valid` then calls that helper itself. Calling `sort_valid` as it stands cannot avoid the gather, because it wants a contiguous value array, and it fixes the extra output passes.

After sorting on the upper half only, words whose upper halves differ are correctly ordered and cannot hold equal values. A single word in its group simply gets `(t + 1) / m`. A group of words that share their upper half may hold distinct values in any order. For such a group I read the real values back from `in(row, p)` into a small `run` of (value, column) pairs. If all of them compare equal, I skip sorting. Otherwise I use insertion sort for up to 32 and `std::sort` above that. Then I average the ranks of equal neighbours with the same formula as before. Reading `in` is fine even when `out` is `in`, because ranks go into a separate `ranks` buffer and reach `out` only after the whole block is finished. I raise the block to 32 rows and prefetch column j + 8 for the first and last rows of the block to help the strided reads.

NaN handling needs care. Each row's `packed` vector is sized to `n`. For every column I write the word at `kept[i]` but advance `kept[i]` only for non-NaN values, so a NaN slot is overwritten by the next value. The write index never reaches `n`. Skipped columns keep their initial quiet NaN in `ranks`. An all-NaN row gives `m == 0`, the rank loop never runs, and nothing divides by zero. -0.0 and 0.0 share a key through `order_key`, compare equal with `==`, and therefore tie, as before. Infinities map to the extreme keys. Column indices must fit in 32 bits, which the old cast of `n` to `uint32_t` already assumed.

Apart from the header gaining `order_key` and `sort_packed_high`, and `sort_valid` calling the helper, I should check for other users of the now-moved `order_key` in the source file, and check whether `<cstring>` and `<limits>` are included where they are needed.

Tests should compare the new output with a straightforward reference ranking. Cases to pin down: tied groups, including -0.0 against 0.0, and NaNs scattered through rows and whole NaN rows. Values that share their top key bits but differ lower down should appear in groups both at most 32 and over 32 long, to cover insertion sort, `std::sort` and the all-equal shortcut. Row counts should not be multiples of 32, and row lengths should sit on both sides of 64 so both sort paths run. Ranking in place must give the same result, and both column-major and row-major views should be covered.